The slide show tool can only be driven through its window. Building pages for many exported PowerPoint folders means opening each folder and pressing "HTML作成" by hand. We want a command-line mode that processes the named folders the same way: `vellumet --create [options] folder...`, with `--help` and `--version`, answers on the terminal or automatic ones with `--yes`, and a `--dry-run` preview. Its messages should be the same Japanese ones the window shows, and its exit codes should be clear. While at it, creation should refuse an entry page name that would overwrite one of the folder's other files, and should explain a slide count it cannot handle.

Every user-visible text lives in this header as an inline constexpr const char* with %s slots that msg::fill fills in. The creation step already has kBadPageName, which rejects a page name that includes a folder. It also has kTooManySlides for a chart count above 32767. There is nothing for a page name that is a plain file name but would write over a slide image, the download file, or some other file that is not a page. In the batch mode that is easy to do by accident with `--page`, and the damage cannot be undone. So the create command needs a refusal text of its own that says what would be overwritten and asks for a different name ending in .htm or .html.

The count check in the create command is being reshaped. It takes the number read from Text2 and refuses with kTooManySlides when the value is not at most 32767. That test also catches NaN and positive infinity. An infinite value that still passes the upper bound, such as negative infinity, needs a separate refusal: the slide list has one line per slide, and that count cannot be used either. Hence a second count message that says the number is outside what the tool can handle, instead of calling it too large.

The bulk of the new text is for the command line. I want the help, the usage errors, the terminal prompts, the progress lines, the summary and the dry-run plan to sit next to the window's strings. They should not be hard-coded in the cli sources, so all wording stays in one place and in one language. The help is an array of lines, like kMottPlans, so the console can print it line by line. It has to match the parser's real behaviour: `--count` takes digits only, `--style` takes a single 0 to 3, `--icons` takes standard or custom, a flag given a value after "=" is an error, and every usage error is followed by the hint to run `vellumet --help`. The help also promises exit codes: 0 when every folder got its HTML, 1 when any folder was stopped or failed, and 2 for an option error. The runner probably still needs a look to make sure it keeps that promise.

Questions on the terminal need care. The prompt shows Y/n or y/N depending on the default button. Enter takes the window's default, "いいえ". When there is no terminal, or the input ends, the answer is "no" and the message gives the reason, so the log explains why a folder stopped. Each box on the terminal is printed as a bracketed title line followed by its text.

A few window-side texts belong to the same work. A folder given on the command line or dropped onto the window can fail to open, so it needs a title and a message, with the system's error text following as the next paragraph, in line with kBadPageName's convention. The open-file dialog needs a type label for folders. A file that turns out to be a pipe, device or socket needs a reason sentence that stands where a system error text would go.

Tests should check several things. Each usage error produces its own filled message with the offending value quoted. `--help` and `--version` win wherever they appear before "--". A page name equal to a show file, in any letter case, or to the download file is refused with the new text. The two count refusals are chosen at the right bounds. The prompt shows the right default marker. The help lines should also be checked against the option set the parser accepts, so the two do not drift.